The conversion job struct holds window-only state: the pending interface reload after a preferences change, stored as a bare integer (1 for theme, 2 for icon size), and the page the preferences dialog should open on. The per-file run reset clears both. I want that state kept with the main window, and the pending reload named instead of coded as magic numbers, so the job describes only a conversion.

Today noteInterfaceChange writes into ConversionJob.uiRefresh. It sets 2 when uiSize differs and then 1 when uiTheme differs, so a theme change wins. applyPreferencesToWindow reads that integer against two file-local constants, reloads the images, then either calls showNewTheme or only buildToolbar, posts a resize, and zeroes it. preferencesPage sits in the job as well, and initializeRunState resets both on every run. That is odd, since neither has anything to do with converting a file. I will move both into a WindowState owned by WindowMode, reached as mode.state. The reload becomes an enum, WindowReload, with nothing, toolbar and everyPicture. The outranking stays as it is, because the theme assignment comes last. The apply step then checks "not nothing" instead of listing two values.

I also drop fromExtension and toExtension from the job. The converter window can keep them as locals in search and stop holding a job reference. Its constructor then takes only the parent, so callers need a look. The preferences dialog, the run-state reset, the header comments and the tests must all follow the move. The table test should pin each case: no change gives nothing, size alone gives toolbar, and theme alone or with size gives everyPicture. The dialog tests should check that pendingReload is nothing again after OK.